Loading a scene, running sector mode and loading a precomputed track all write diagnostic chatter straight to standard output. Examples are "--- Scene loaded ---", object and frame counts, and chunk-entry messages from the 3DS reader. That noise mixes with real output and can't be turned off. These trace messages should go through a single controllable channel, so a normal run can stay quiet and the messages are still there when debugging.

In sectorMode the progress markers go to stdout through std::printf, unconditionally, and so do the counts written by writeSectorTrack. The same pattern shows up in vrk_loadTrack and throughout the 3DS reader: chunk entry, keyframer header, fov/roll tracks and the opening banner. Because nothing sits between these calls and stdout, they can't be silenced or redirected. The fix is to send them through the project's console facility (core/console.h) as traceOut calls with the same printf-style format strings. The format and arguments stay unchanged, so whatever traceOut emits matches what is printed today. I'd rather route through one shared helper than wrap each call site in its own flag check, because that would scatter the policy across files.

In this file that means adding the include and converting the five trace prints: the two counts and the three stage markers. Control flow around the try/catch and the fwrite stays untouched. Error text still goes through fatalError and sceneReaderError; those are failures, not trace output. I still need to check that traceOut is variadic, forwards its format correctly (including %f with a double), and doesn't throw, since some calls sit inside the try block. A test should confirm that with tracing off nothing reaches stdout during a scene load. With tracing on, the same lines should appear, for example "nbrobj : %d".